The MQTT bridge publishes only individual tag reads to PREFIX/READER/tags and a retained status. Anyone who wants to know when a tag arrives at or leaves the reader, or which tags are there right now, has to rebuild that from the raw reads. We want arrive and leave events on PREFIX/READER/events, delivered as reliably as reads are: queued, numbered, kept across restarts and disconnections. We also want a retained PREFIX/READER/present topic that always holds the latest list of present tags. The present set has to survive a restart so visits carry on where they stopped. The summary should count events separately from reads.

Today the publisher has one outgoing stream of reads. publishRead() trims the JSON, adds the reader, queue ID and sequence number, and pushes the result into the bounded PublishQueue. When the queue is durable, it also appends the read to the store in the same step. pumpLocked() sends everything in the queue to tagsTopicBytes_ at QoS 1 without retain. Separately, the retained status and any extra retained topics are published on each connect. Nothing here knows about visits, so a consumer cannot tell an arrival from an ordinary read.

Events should not get a second queue. They need the same guarantees as reads: sequence numbers that never repeat, the drop-oldest bound, acknowledgement, and a place on disk. The simplest way to get that is to share the queue and mark each entry. So QueuedRead and the stored read each get an event flag, and pumpLocked() chooses eventsTopicBytes_ or tagsTopicBytes_ per entry. publishRead() and a new publishEvent() both call one queueMessage() that takes the flag, which keeps the locking, makeRoom, durable append, sync scheduling and storage-failure path identical for both. The only difference is the counter: events_ goes up instead of reads_, and Counters gains an events field. Published, acknowledged and dropped stay combined.

The present set is the awkward part. If the process stops after an arrive is written but before the present set is updated, or the other way round, the next run would announce visits wrongly. So publishEvent() takes the PresentChange and hands it to store_->append alongside the event, and the store applies both in the same transaction. Between events the tags' last-seen times and read counts still change. savePresent() writes those on their own and syncs them. It does nothing when the change is empty, the queue is in memory or the store is closed, and it falls back to memory and emits storageFailed on error, as appends already do. openQueue() loads the saved set into savedPresent_ so the owner can resume visits. When reloading stored reads, the event flag has to be passed through to the queue, otherwise restored events would go out on the tags topic.

The present list goes out retained and latest-only, so it does not belong in the numbered queue. setPresent() stores the payload and marks it pending. pumpLocked() publishes it retained at QoS 1 once the client is connected and not closing, and clears the pending mark only if mosquitto_publish succeeds. OnConnect sets the mark again whenever a payload exists, because the broker's copy may be stale after an outage. This adds one more possible in-flight message, so the inflight limit grows from window + 2 + retained to window + 3 + retained.

The constructor builds the events and present topic names and their UTF-8 bytes next to the existing ones. The header declarations need to be in the same order to avoid member-order warnings. The header also now needs queue_store.h for PresentChange and PresentTag, instead of a forward declaration. The summary text should probably mention events only when visits are enabled.

Tests should check that a stored event keeps its flag across a reopen, including after acknowledged entries are removed. They should check that the present set follows the appends and a standalone savePresent, including updates to last and reads. With a broker, a test should confirm that events arrive on the events topic with continuous sequence numbers shared with reads, and that the present topic is retained and republished after a reconnect.